When the walk picker measures several walks in one frame, every timed band starts right after rows walked by the currently chosen walk. A band therefore begins on cache lines that the chosen walk has already asked for. This flatters walks that ask for no lines ahead and skews the comparison between walks. Each measured walk should instead start its timed band as it would in a whole frame of its own, just after walking the rows above itself. Those extra rows must not be timed, and the plan must still cover the frame in order.

At present, `planFrame` gives each measured walk j a band starting at unit `from`, with `lead` units before it. It fills everything from the previous band's end up to `kPickerBandRows * from` with `p.fChosen`, untimed, and then adds the walk's timed band. So the `lead` rows just above each band belong to the chosen walk, not to the walk being timed. Those rows warm and prefetch lines for whatever comes next. A walk that never asks for lines ahead then gets lines it did not ask for, while a walk that prefetches gets nothing it would not have done itself. The ranking is biased.

My fix is to split that stretch. `p.fChosen` still walks up to `kPickerBandRows * (from - lead)`. Then the measured walk itself walks its `lead` rows, untimed, and goes straight on into its timed band. I hoist the walk into a local so that both of its bands use the same kernel. A simpler idea would be to shrink or drop the chosen walk's rows, but that would start the band cold. The walk has to be the one that warms its own band. Each measured walk now takes up to three bands, so `kMaxPlanBands` must grow from 2 to 3 times `kPassKernelCount`, plus one. The comment above the loop needs rewriting as well.

I also need to check two edge cases. For every walk after the first, `from - lead` of walk j equals `to` of walk j−1, so the chosen walk's band there is empty. When `lead` is zero, the walk's own lead band is empty. I still need to confirm that `addBand` copes with zero-row bands, probably by skipping them. Coverage of rows 0 to `height`, cuts at multiples of `kPickerBandRows`, and the measured share should all be unchanged. The tests should pin down that, wherever the frame has room, every measured band follows an unmeasured band of the same walk. The test driver should also no longer expect those lead bands to belong to the chosen walk.